The status command "[0ST]" and other common bus commands such as version, inputs, poll and stop are typed out as string literals in many places across the code. A typo in any one of them goes unnoticed and sends the wrong command. Each command's text should be defined once and used everywhere from that one definition.

In AK_AbgleichCore, OAkX_Click and AKNR_Click each build the status command inline with QStringLiteral("[0ST]"). They use it twice: once to send it, and once as the prefix of messwert.text before Antworttext. The same literal appears in the Berechnung, Download, Script, Probe window and Multiterm code and in BusTransport. None of these places share a definition, so a misspelling would only show up as a unit that does not answer.

I am moving these places to a shared set of protocol constants in one header, starting with protocol::Status. That way the command sent and the echo shown in messwert come from the same symbol. In this file, each click handler swaps both uses of "[0ST]" for protocol::Status. Whether this file already includes Protocol.h needs a look, and I will add the include if it is missing. protocol::Status must work both as an argument to send and in concatenation with Antworttext. It also has to compare equal to QString values, as BusTransport relies on. A test should check that the status click sends exactly "[0ST]" and that messwert.text begins with "[0ST]".